Today the decision on whether a sweep computes the plant balance is made only inside the CSV sweep runner. Other front ends, such as the Python binding's sweep result, cannot tell whether the flow columns apply. Every front end should get the same answer from the study itself.

Right now Sweep::plant() looks at the options to decide whether the plant balance is computed. It answers yes when the base inputs give a gas flow, when the target solves for "flow", or when an axis is keyed "flow". runSweep uses that answer to choose the CSV header and the plant columns. The Study already holds the same base, axes and target. The Python sweep wants to report the same flag. Copying the predicate into the binding would let the two drift apart.

So I am moving the test onto Study as plantBalance(), read from base_, target_ and axes_. Sweep::plant() goes, and runSweep calls study.plantBalance() instead. The binding can then put it in its dict under "plant". The conditions stay the same: gas_flow set, the target input "flow", or any axis "flow". A test should pin down each of the three triggers on its own, plus the false case when none of them holds. It should also check that the CSV header still gains the plant columns exactly when the flag is true.